Walking a DBF table in index order is slow on exclusively opened tables. Each jump to a non-sequential record costs its own file read, because the existing read-ahead only helps sequential scans. Index-order walks of exclusive tables should reuse reads of nearby records and stay correct whenever cached data is invalidated.

Today DbfTable keeps a single read-ahead window, described by readAhead, readAheadFirst and readAheadCount, and DropReadAhead clears it. That window suits sequential skips. An index-order walk jumps around the file, though, so the window keeps getting replaced and nearly every record turns into a fresh read. Making the one window larger doesn't solve this, because the jumps keep landing outside it. Instead I'll keep a map of whole-record blocks keyed by block number. Block b holds the records from b * k + 1, where k is the number of records that fit in about 64 KiB. I'll also keep a running byte total so the map's size can be capped.

The caching only applies to exclusive tables, since another process could change shared files underneath us. Every path that already calls DropReadAhead, such as writes, appends and other invalidations, has to clear the blocks as well. So I'll fold the clearing into DropReadAhead rather than add a separate call. The jump code that fills and looks up these blocks lives elsewhere and still needs writing. Edge cases are the last partial block at end of file and records larger than the block size. Tests should check that index-order reads return the same data as direct reads, and that a record written after caching reads back with its new contents.